The fault-injection sweep checks after every run, whether it succeeds or fails part way, that the job leaves nothing behind: status, clipboard, windows, the status timer. It cannot check anything the job holds outside the process's memory. A job that lists network items through a temporary drive letter could leave that connection open after an injected allocation failure, and the sweep would not notice. Each sweep should be able to say what "left nothing behind" means for its job, and have that checked after every run.

Today EndedCleanly takes only the expected StatusState and a label for messages. It runs its fixed set of checks through the local check lambda, ending with TakeStatusTimer, and returns false after the first miss. It sees nothing of the JobSweep being run. So the cleanliness rule is the same for every job, and it only covers what the harness itself can observe. An open drive connection made by a network job is outside that set, and no test can add it.

The JobSweep structure gets an optional std::function<bool()> field, leftNothingBehind. EndedCleanly takes the sweep as its first argument and, if the callback is set, checks it as one more condition with the message "nothing left behind outside memory". I could have had each test check its own leftovers after SweepJobAllocations returns. But that would only see the state at the end of the whole sweep, not after each failing run. EndedCleanly is already called after every kind of run: the clean first run, each injected failure at k, and the follow-up "next job" run. Hooking in there covers all three. Because the callback is optional, existing sweeps that never set it behave exactly as before.

All three call sites in SweepJobAllocations have to pass the sweep. In the new network test, the callback should probably report that the fake share's w: letter is no longer connected. A test should then show that a job that connects w: and is failed at any allocation still cancels the connection. Otherwise the next job's Connect would find the letter in use and fail the next-job comparison, and the new check makes that leak show up at the run that caused it.